The saved-manifest commands for finishing and cancelling an install ignore failure. When the saved manifest is malformed or a step of the commit fails, "finish install" still exits 0 and says nothing. "Cancel" removes the saved file but leaves behind the temporary files its moves would have put in place, and these pile up on flash. The finish command should report a refused manifest or failed steps and exit non-zero. Cancel should clean up that run's own temporaries.

At present commitSavedManifest loads /ram/MANIFEST and throws away the result, so a bad line quietly commits only the entries read before it. It also ignores what commit returns and always exits 0. cancelSavedManifest calls discard on a loaded manifest, which deletes nothing because a loaded manifest owns no temporaries, and then unlinks the file. I want load to return a result that can be refused, in which case I report it through the shared commit-report code and stop before committing anything. A missing file still commits nothing. I also want to keep the CommitResult, pass it to reportCommit, and exit 1 on failure. The path moves to the shared device paths header, and commitSavedManifest takes the PackageSet so the report can name packages. Its caller probably needs updating for that.

For cancel, I walk the loaded entries and unlink only the sources of Move entries whose last name matches the temporary prefix. Anything else, like a package file waiting to be kept, stays. A source under flash is resolved through real folders first, and I skip it if it doesn't resolve, so a link never takes the unlink elsewhere. Both paths then settle the staging marker: commit passes whether it succeeded, and cancel uses the default. Tests should cover these cases: a refused manifest exits non-zero with nothing committed, a failed step exits 1, cancel deletes temporary move sources but keeps non-temporary ones, and cancel ignores sources that don't resolve.